Several source and test files don't follow the project's formatting style. Some lines run well past the column limit: one-line helper bodies, long `for` headers, long string expressions and calls. Brace-initialised tables and a chained ternary are laid out by hand in ways the formatter would redo. That makes the code inconsistent to read, and every later edit to these files picks up unrelated whitespace noise. I want these files reformatted to the house style so that the formatter leaves them alone afterwards. Behaviour, strings and test expectations must stay exactly as they are.

Right now the `OpenCommand` fixture puts its `recent` helper on a single long line. In the recent-files test, the `store` helper does the same. `CancelOrAnEmptyNameChangesNothing` has a `for` header over the limit. The expected filter table in `TheDialogOffersTheFiltersWithTheFirstPreselected` lists one pair per line, and so does the matching `openFilters` table in production code. Elsewhere there are over-long lines in `pickFile`'s signature, in the error text set in `openChosenFile`, in `Recentindexlesen`, and in the listing built by `mnuRecentListeloeschen_Click`. The `fileKey` ternary in `mnuStartdateiwaehlen_Click` is hand-aligned, and the `chkLoadTipsAtStartup` initialiser in `WindowModel` is split unevenly. None of this is wrong as code. It just isn't what the formatter produces, so the files drift from the style.

The fix is to take the formatter's output as it comes rather than pick a layout by hand. That way a later formatting check, or anyone who runs the formatter on save, won't churn these lines again. The formatter packs the filter tables two pairs per row with aligned columns. That is arguably harder to scan than one pair per line. I could fence those tables off from the formatter to keep the old layout, but that leaves exceptions someone has to remember. Consistency wins, and the aligned columns still read acceptably. The same goes for the `descriptions` vector in the start-file test, where the formatter only adds alignment padding.

The risk in a whitespace-only pass is touching content by accident, so I check the literals closely. The filter descriptions and patterns have to stay byte-identical, including the spaced `"* AT *.*"` form in the open dialog and the unspaced `"*AT*.*"` form in the start-file dialog. The test expectations compare against exactly these strings. The question text in the clear-list command is built from a string literal plus a listing whose lines end in `"\r\n"` pieces. Wrapping it must not merge, split or reorder those pieces. The expectation in `TheClearCommandListsAllNineLinesAndClearsOnlyOnOk` still has to match the production string character for character. The trailing comment "the first three letters decide here" has to stay attached to the `"/x/c.rtfd"` entry after the row packing. The `<< i + 1` diagnostic in the two-copies test has to stay chained to its `EXPECT_EQ`. The chained ternary for `fileKey` has to keep the same order of conditions and results.

The change spans several files: the open and start-file command code, the recent-list code, the window model initialiser, and the two test files for the open command and the recent files. There may be other files the formatter would touch as well. Those still need a look, so the pass is complete rather than piecemeal.

No new test is needed, because nothing behaves differently. What pins it down is that every existing test passes unchanged, especially the filter-list and clear-list expectations that mirror production strings. It also needs a formatter dry run over the touched files that reports no further changes. Building and running the suite is the check I should do before calling it finished.